Adding or subtracting two Rationals that share a denominator, with both small enough to stay inline, goes through a dedicated path that is not directly tested against GMP. The existing comparisons may never hit its edge cases: numerators and denominators near the ends of the long range, and sums that cancel to whole numbers. A bug there would pass silently, so I want a randomized test that checks this path against GMP.

The existing RationalVersusGmp suite checks operations and conversions over the inline, boundary and heap pools. It does not aim at the case where both operands reduce to the same denominator. The inline sum code probably handles that case separately: it does a single gcd against the denominator alone, not the general cross-multiplied form. That shortcut carries its own risks. The numerator sum may overflow near kMax, the gcd must see the denominator correctly when it is large, and a result that reduces to an integer must normalize to denominator 1.

I'll add a plain test, not a parameterized one. It uses a seeded mt19937_64 and a set of denominators: small ones, powers and multiples of ten and two, a prime, (1<<62)-57 and max. Numerators are drawn from the full signed range (excluding min, so negation stays defined) or a small window of ±3000: the first takes the window every other trial, the second every third trial. The small window makes cancellation and shared factors likely. I build each operand as Rational(n)/Rational(d). Reduction can pull the two denominators apart, so I skip any trial where they differ, since it exercises the general path instead. I compare a+b and a−b against mpq_add and mpq_sub using the existing Reference and expect_same helpers, keyed on str().